The test sources are not laid out the way the project's formatter would lay them out. Long statements are broken by hand at arbitrary points, and stream-operator continuations sit at odd indents. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The test files should match the formatter's output, so that formatting runs leave them alone and reviews show only meaningful edits.

In this test file, the SmallHome constructor splits its `::mount` call across two lines. The second line starts with the options argument, built by joining the "size=" prefix to `size`. The whole expression fits on one line within the formatter's column limit, so the formatter joins it back. In the data table, the "font applet drops Windows arguments" row carries its second `<<` on a continuation line indented by a fixed amount. The formatter instead lines that operator up under the `<<` that follows the `QTest::newRow(...)` call on the first line. None of this changes behavior. Each statement keeps its tokens, order and arguments, and only whitespace moves.

I am applying the formatter's output as is, not hand-tuning each spot. Hand-tuning would just drift again on the next run. The same pass touches other sources too: one-line destructors and local structs get expanded, trailing-comma brace lists get split one element per line, and over-split concatenations get joined. For this file, the check is that the test still compiles and that every data row keeps its column count and values. Beyond that, I only need to confirm that running the formatter again produces no further changes.